Writing snapshots and clipboard text through the line list is slow. Every number goes through a general string append, buffers regrow as they fill, and getting the joined text always makes a copy. Writers need a fast way to emit numbers, to size the buffers up front, and to read the finished text without copying. The list's 32-bit offset limit also needs to be stated and enforced.

TLines today offers FromText, Count, indexing, Append of a line or of another list, Clear, Text and ByteSize. The writers, WriteSnapshot and WriteClipboard, probably format each integer into a temporary string before appending it. Text returns a fresh std::string every time. For a large model that means many small allocations and one full copy per save or clipboard write. I'll add AppendNumber(int32_t), which writes plain decimal with a leading "-" for negatives straight into the storage. Reserve(bytes, lines) sizes the storage up front. TextView returns the held bytes as a view, so the storage probably already holds each line followed by CR LF. The view is valid only until the list changes. I prefer this to making Text faster, because callers that only read the text need no copy at all.

Offsets are 32 bits, so the limit has to be written down. Append throws std::length_error past 4 GiB, and FromText drops whatever text lies beyond it. The number formatting must handle INT32_MIN without overflowing when it negates. Tests should pin down AppendNumber for zero, negatives and INT32_MIN. They should also check that TextView's bytes equal Text(), that Reserve changes no content, and that Append throws on overflow.